When a table in the dictionary has nonsensical sizes (huge column or row counts from a typo), opening it tries to build per-cell layout for all of them and can run the program out of memory. A table with impossible sizes should refuse to open and give the user a clear message (in Russian) saying which table and what sizes are wrong.

Right now readTableLayout reads colcount, rowcount, fixrows and the other header fields, clamps fixrows into range, and then sizes columnWidths and rowHeights from colcount + 1 and rowcount + 1. After that it probably allocates per-cell structures as well. Nothing bounds the two counts. A mistyped size in the dictionary therefore becomes a huge allocation, or a product that overflows int. I will check (colcount + 1) * (rowcount + 1) in qint64 against a named cap of four million cells. I add that cap next to TableLayout. The check goes right after the header query and before any list is built, so a bad table costs nothing.

Returning plain nullopt would look the same as "no such table", so I add an optional QString* error. It defaults to nullptr, which keeps existing callers compiling. When the cap is passed, the function fills error with the table number and both counts. Callers that show tables still need a look so they pass a pointer and display the message. A test should pin down that a size just over the cap returns nullopt and sets the message. It should also pin down that a size at the cap still loads, and that a missing table leaves error untouched.